Some curve files hold one point per row, and each row may carry extra columns, comments or comma separators after the numbers. Today the window programs take everything after the title as one stream of free items. A point can then run over a line end, extra columns get read as the next point, and the curve comes out wrong with no error. We need a reading that takes one point per line and reports which line is at fault when a row is too short or holds something that is not a number.

Right now readCurveFileItems reads line 1 as the title and then hands the rest of the bytes to a ParamListReader. readItems pulls `valuesPerPoint` free items per point, clamped to 2 or 3, with dy set to 0 when there are two. Line boundaries mean nothing in that reading, so a row with a trailing fourth column shifts every later point. The result struct also cannot say where the failure happened. I want a second mode, chosen by a new parameter that defaults to the current behaviour so existing callers are untouched. In that mode each line is split on blanks, tabs or commas. The first `valuesPerPoint` items make the point, the rest of the line is ignored, and blank lines are skipped. A row with too few items becomes a new ShortLine error. A non-number becomes Read with the existing type-mismatch text. Both errors carry a 1-based `line`, where the title is line 1. I keep this separate from ParamListReader rather than teaching it line awareness, because its free-item semantics are what the other path relies on.

A few edge cases need care. The capacity check comes before the short-line and number checks, so a row past capacity reports TooManyPoints with its line. A blank line never counts against capacity. `curve` is still replaced only on success. Tests should cover extra columns being ignored, comma separators, blank lines in the middle and at the end, the 2-value dy of 0, and a short row or a non-numeric item reporting the right line number.